The 4 x 3 sample maze (a corridor across row 0, column 0 down to row 2, a short middle corridor, and column 3 leading to the exit room) is defined privately inside the hero-walk tests. Other tests need the same maze, so it should be available to every test.

Right now `sampleMaze()` sits in an anonymous namespace in the hero-walk test file. It is built with `mazeFrom` from a 7-line, 9-column picture, and its comment describes the 4 x 3 room layout and the 208 x 160 field. Anything outside that file cannot reach it. Copying the picture into another test would let the two copies drift apart. The shared testing header already holds `standardGeometry()` and `viewAt()`, so that is where the maze belongs.

I'll move it there as an `inline` function in `kvarnel::testing`, next to `standardGeometry()`. Inline lets several translation units include the header without breaking the one-definition rule. The comment and the picture stay exactly as they are. The hero-walk file then drops its local copy and adds `using testing::sampleMaze;` beside its other usings, and its tests should behave as before. Nothing new needs testing. The existing hero-walk tests still compiling and passing is the check that the maze is unchanged.